When the live demo exits, it prints a line of frame statistics to stderr: frames presented, steps, drops, pacing and refresh rate. That line does not say how long the program took from launch until the first frame reached the screen. Startup latency is something we care about and want to watch, and today the only way to see it is with an external stopwatch. Add the time from process launch to the first presented frame, in milliseconds, to the end of that summary line. Leave it out when no frame was presented or when the launch time cannot be found.

Today printFrameStats takes the elapsed loop duration and prints one stderr line. The line has frames presented (from display->presentCount()), the pacing source, steps and played seconds from loopCounts, dropped steps, whether steps are locked to presents, and the refresh rate. Nothing in it looks at process start, so the cost of the path from exec to the first visible frame cannot be seen. That path probably includes SDL init, asset loading and the first present. A steady_clock taken inside runMainLoop would miss everything that ran before main reached that point, so the start time has to come from outside the program.

On Linux the kernel keeps the start time for every process. Field 22 of /proc/self/stat holds it as clock ticks since boot. I read that line and convert ticks with sysconf(_SC_CLK_TCK). I compare the result against clock_gettime(CLOCK_BOOTTIME), which counts from the same origin and includes suspend, unlike CLOCK_MONOTONIC. The precision is one tick, typically 10 ms, and that is fine for a startup figure. Field two, the command name, sits in parentheses and can contain spaces. So I split only after the last ')', then skip fields 3 through 21 and read the 22nd. If the file cannot be read, the ')' is missing, the read fails, or clock_gettime fails, the helper returns a negative value. The line then simply omits the new clause.

I also need to know when the first frame was presented. Rather than convert a steady_clock time into boot time, I store a steady_clock time point the first time presentCount() turns positive after advanceSteps in the main loop. A default time point serves as "not yet". At print time I compute two things: seconds since launch from the kernel, and seconds since the first present from steady_clock. Their difference is the launch-to-first-frame latency. Both "now" readings are taken moments apart, so the skew between them is negligible next to the 10 ms tick. This avoids needing any conversion between clocks. The clause is formatted into a small buffer with snprintf and appended through a trailing %s, so the existing text of the line stays identical.

There are a few edge cases. When no frames were presented, firstPresentAt stays at its default, and I guard on frames > 0 so no nonsense number is printed. If display is null, frames is 0 and the clause is skipped. The record is taken after a loop iteration, so it can lag the actual present by up to that iteration, which is acceptable at this precision. The new includes are unistd.h for sysconf, ctime for clock_gettime, and fstream, sstream and string for the parsing. This ties the code to Linux and /proc. Other platforms degrade to omitting the clause, assuming those headers and CLOCK_BOOTTIME are available at build time. If the build targets anything else, that still needs a look.

For tests, the /proc/self/stat parsing should be checked so that a command name containing spaces or ')' still yields the right field. The launch time should be non-negative and smaller than process wall time. The summary line should be unchanged when frames is 0 and should end with the first-frame clause when frames were presented.